If the keys that set a level and the quit key arrive in one burst, for example the README's first level typed straight into a pipe followed by quit, the quit can be read before any frame has computed that level. Even so, the program should send the level in at least one data packet, and its stream-terminated packets should carry it too, before the universe ends. No test covers this today, so a fast script or paste could lose its last level with nobody noticing. I want a test in the program-end suite that pins this behaviour down.

The program-end tests start the real program and feed keys through a pipe. A receiver socket collects the sACN packets. For each packet, receive reads the universe from bytes 113 and 114. It counts stream-terminated packets and data packets per universe in Received, and it fails if a data packet comes after a universe's termination. Nothing in it looks at levels, so it can show that the streams end properly but not what they carried at the end.

I add two counters for universe 1 only: data packets with address 14 at 255, and terminated packets with address 14 at 255. Address 14 is fixture 1's intensity once setup_test::lay_out_demo_rig has laid out the demo fixtures. An address's level sits at offset 126 plus the address minus one, so I name that offset and the address as constants rather than writing a bare index. Simple counts fit the existing per-universe tallies better than keeping the last packet. They also let me state two separate things: the level went out in data at least once, and every one of the host::kSacnTerminationPackets terminated packets held it.

The test writes the README's first-level key sequence and then K*999 in a single write call, after first waiting for output so the streams are already running. One write matters because it puts the quit in the same read as the level keys. That is exactly the case where the quit is taken before any frame's work runs. The test expects wait_for_end to return 1, as the other quit tests probably do, and then checks three things. There is at least one full-on data packet. The number of full-on terminated packets equals the number of termination packets. Universe 1 got exactly that many terminated packets.

The existing check against data after termination still applies here. Universe 2 is left to the other tests. I ask for at least one data packet rather than an exact count, because the number of frames before the end depends on timing. What has to be fixed is the order: the level goes out, then termination follows. How many frames go out before the end does not matter.